Administrators can already put device settings in the machine's policy under HKLM, but quorvexctl can neither compare a device with those settings nor push them to it. A management agent has to export the policy into a profile file first, and when ReadOnly is set, apply refuses even though the values are the administrator's own. I want check and apply to take `--policy` in place of FILE. Check should report and exit the same way it does for a profile. Apply, including `--save`, should go ahead even where ReadOnly blocks a technician's changes. Policy values that match no setting should be reported as warnings and the valid ones should still be used.

Apply and Check each take a file name, call ReadProfile to fill a vector of Assignment, open the session, and run Change in Send or Compare mode. Apply stops right away when this is not a dry run and session.MayChange() is false. That refusal is meant for technicians under ReadOnly, and it also blocks the administrator's own settings. The output text and JSON are hardwired to a profile: the JSON says {"file", file}, and the text says "already as in the profile" and "profile <value>". The file is the only place values can come from.

Instead of adding separate policy commands, I'll give both commands a small Wanted value that carries the file, a bPolicy flag and the assignments. Its Noun() returns "policy" or "profile", and its Source() returns the JSON key pair, either {"policy", true} or {"file", file}. ReadWanted either calls ReadProfile or calls ReadSettingsPolicy and turns each PolicyValue into an Assignment. For each entry in the policy's problems it calls a new Session::Warn, which writes to stderr and collects the message under "warnings" in the JSON, and the exit code stays as it is. An invalid policy value is the administrator's mistake. Failing the whole run over it would leave a fleet unconfigured, so I let the remaining values apply. This reuses the whole Change and Transaction path, including rollback and the AllAsWanted check for --save, so policy apply sends, rolls back and saves the way a profile apply does. The MayChange check is skipped when wanted.Policy() is true.

An empty policy needs its own handling. This covers both a missing Settings key and an empty one. Check should treat "sets nothing" as held: exit 0, "matches": true, and an empty settings array. Apply should send nothing and should not save either. SetFlashUpdate on its own would write whatever a technician left in the device, so "saved" is false. In both cases the session is never opened, so there are no device calls at all. SayNoPolicy prints the key path in human mode. The message for "--save without the whole thing held" should name the policy, built from Noun().

On the command line, FILE and --policy exclude each other and one of them is required. CLI11's required() on the positional no longer fits. I'll use excludes() plus a parse_complete_callback that throws RequiredError when neither is given, so `check` alone and `check --policy profile.txt` are both usage errors. The shared `policy` bool sits next to `file`. The chosen lambdas capture a Wanted by value and are mutable, because ReadWanted fills its assignments. The help text and examples need updating.

Elsewhere, `get --json` could show the policy value next to each setting, which lets a user see what the administrator set. Tests need TestPolicy's key to stay isolated. TestSeams probably ought to point SetPolicyKey at the per-process test key, so that tests running next to a real machine policy don't follow it. Then TestPolicy's destructor only clears the key and does not reset it.

Tests should cover the following. Check --policy against a mixed policy exits with kExitDiffers, "policy" is true in the JSON, there is one warning for an unknown value, per-setting statuses are correct, and no set calls are made. With ReadOnly set, apply of a profile returns kExitTurnedOff while apply --policy --save succeeds, sends exactly the differing groups and then SetFlashUpdate, and prints "already as in the policy". After that, check --policy reports that the device holds it. An absent or empty policy makes no device calls and has "saved" false. The two usage errors are also covered.